TForm4's controls (the group box, the ten snippet fields, the register/delete actions, the OK button) and its handler methods are public, so outside code reaches into the form's internals. They should become private. Outside code, including this screenshot program and the tests, should reach them only by object name.

This program builds the windows and saves screenshots. For the user-tags shot it touches form4.cbUserTags and form4.edStr[0] directly. TForm4 now makes cbUserTags, edStr, tbRegistUserGroupTags, tbDeleteUserGroupTags, btnOK and the click and change handlers private. The header comment says the controls are found by their object names from outside, "edStr0" to "edStr9". So these two member accesses will stop compiling. I switch them to findChild<QComboBox*>("cbUserTags") and findChild<QLineEdit*>("edStr0"), the same lookup the file already uses for form3's edTempFile.

The tests use a Control<T> helper. I probably shouldn't pull that test helper into this program, because plain findChild does the job. One risk is that findChild returns null if the object name is wrong. That shows up as a crash, not as a compile error. The lookups depend on TForm4 setting those exact object names, and the tests that find edStr0, edStr7, edStr9 and cbUserTags by name pin that down.